A photo is sometimes held for a cache entry because its save was refused, and the entry's row reads those held bytes meanwhile. If a newer photo is then queued for the same entry and the save worker reaches it first, the newer photo takes the entry. The row then shows the wrong picture and the held photo loses its place. The newer photo should be saved in an entry of its own. The held photo should stay with the entry its row shows, with no file name recorded twice.

In cacheStoreHeldObject, entryOf searches s.entries for the entry the bytes were held for. A match needs the local id to equal heldFor, the same file name, objectInfoSamePhoto against the record, and no owned saved Object path. When it finds that entry it sets `own = true`. Later the check "another photo's bytes wait for this entry" is skipped whenever `own` is set, so pendingOther is never asked. Here is how that goes wrong. The worker handles the later photo first, and that photo resolves to the same entry through the heldFor match. Because `own` is set, it never checks whether an older photo is still pending for that entry. It stores into the entry and displaces the photo the row already shows.

The flag is the cause. Matching the held-for entry does not prove these bytes are the ones that entry is waiting on. pendingOther(*e, data) compares the bytes against what is waiting, so it is the right test in every case. I'll remove `own` entirely, including its resets in add and entryOf. The pendingOther check then runs whenever there is no target. If the entry's own held bytes are this data, pendingOther should probably not report "other", and the held photo still lands in its entry. That depends on pendingOther comparing bytes rather than merely noticing that something is pending, so I need to look at its body. I'll also extend the entryOf comment to mention the pendingOther exception.

The test stores a record and holds a refused save for it, then checks that the single row reads the held bytes. It then queues a different photo of the same size for the same record and waits for saves. Afterwards no saves should be refused and the row should still read the held photo. Once that row is deleted, the download folder should contain only the later photo, and no name should be recorded twice.